The blend-mode flatten benchmarks always take at least four seconds per case, so a full benchmark run is slow even when someone only wants a quick check that everything still runs. Their minimum time should shrink on quick runs and stay at four seconds otherwise.

Today BM_FlattenMixedModes and every mode of BM_FlattenOneMode (the dense range from LAYER_BLEND_NORMAL to LAYER_BLEND_ADD) pass a fixed MinTime(4.0). The comment explains why: one flatten takes most of a second on a software renderer, so a few seconds are needed for a steady wall-time figure. That is right for a real measurement but wasteful for a smoke run. The other benchmarks are moving to shared helpers, bench_min_time and bench_iterations, next to a quick-mode switch, bench_quick, that the file benchmark already uses to shrink its layers. I route the 4.0 through bench_min_time rather than adding a local quick check here, so every benchmark drops its minimum the same way.

I keep UseRealTime and the millisecond unit as they are, since the blending runs on driver threads. The full run should still use 4.0 seconds. bench_min_time is probably declared in bench_support.h, so I should check that this file includes it. A test should pin down that the helper returns its argument unchanged when quick mode is off.